Tag 0xA432 is shown in the label table as "LensSpecification(レンズの仕様情報)". We want it shown as "LensInfo" instead, keeping the Japanese description. The formatted value, the four focal-length and F-number lines, must stay exactly as it is now.

Today kMain labels 0xA432 as "LensSpecification(レンズの仕様情報)". SetData sends that tag to a helper also named LensSpecification, which formats the rational list into tab-indented lines: 最小焦点距離, 最大焦点距離, and the two minimum F-number entries. The wanted display name is "LensInfo", so I change that one label string and keep the Japanese part in parentheses.

With the label no longer saying "LensSpecification", the helper's name would point at a name the output doesn't use. I rename it LensRange, since it really renders a focal-length and aperture range. I'm only renaming, not moving the formatting inline into SetData, so its output stays the same. The parameterized test cases for 0xA432 get renamed to match. They should still require byte-identical output for the full four-value input "240/10,700/10,0/0,0/0" and for the two-value input "18/1,55/1", which yields only the two focal-length lines. Any other callers of the old helper name, or code that matches the old label text, probably need a search before I finish.